When I play a second training game with the play tool, it never tells me how the result compares with my earlier best. Each finished training should report its result next to the best I stored before. Without that comparison, practising loses its point.

Today the base GameArchive gives EarlierBest a default body that returns nothing. Any archive that doesn't override it quietly answers "no earlier result". DatedArchive wraps another archive and forwards FindPlayerNames and similar calls, but it does not forward EarlierBest. The play tool probably goes through such a wrapper, so the lookup never reaches the stored games. Every training then counts as the first, which shows up as "Neue Bestleistung: ... (die erste)" even when games already exist. I could just add the forwarding override to DatedArchive. But the default would still let the next wrapper fall into the same silent gap.

So I'm making EarlierBest pure virtual, and the comment will say that a wrapping archive passes the call on. Every implementation then has to decide what it does, and the compiler points at each one. DatedArchive forwards to archive_. Other archives, fakes and test doubles still need a look, and each needs its own override. An archive that truly keeps no results returns nullopt itself. The test should run the tool twice against the same database. The first run of game 31 with nothing hit should print "Neue Bestleistung: -3 (die erste)". The second run should print "Ergebnis: -7, Bestleistung: -3".